Opening a splash file while the current one has unsaved changes throws those changes away without a word. Before the file prompt appears, the user should be asked whether to open another splash file anyway. Only "Yes" should go on to the prompt; any other answer leaves everything as it was.

A second problem: when a splash name holds a non-ASCII character, such as the é in "Café", the image source text shows the raw stored byte. It should show readable text, while the stored name stays unchanged.

The date stamps written by Save As also need a test.

Today `SplashFile::ReadSplash` goes straight to building the file prompt, whether or not `modified_` is set. Edits made through `LoadSplashImage` or `ChooseSplashImage` are therefore lost as soon as another file is opened. The source strings for images that came from a splash file are built by `SourceFromSplash`, which pastes the stored name in as raw bytes. A name stored as "Caf\xE9" ends up in a label as an invalid UTF-8 byte.

I want the question asked inside `ReadSplash` itself, not in the Qt dialog's `OpenSplash`. The tests drive `SplashFile` through a scripted user interface, so a check placed there applies to every caller and can be tested without a window. The dialog then only calls `ReadSplash` and refreshes its labels from whatever the splash holds. For the message I use the Question icon and YesNo buttons, with No as the default and the application name as the caption. Anything other than Yes returns `ReadOutcome::Cancelled` before the prompt appears, so a No or a Cancel never opens a file dialog. For the name, I decode it with the Palm text conversion only where the source string is built. `Name()` keeps the stored bytes, because those are what get written back.

The existing `RefusedOpenChangesNothing` test runs `LoadBoth()` first, which leaves the splash modified. Its second open, of a missing file, will now be asked about before the prompt. That test has to script a Yes ahead of the file choice and count the extra message before it checks the "Could not open file … for reading." warning. The first open in that test presumably needs the same treatment, so I need to check how it scripts its answers.

The new test loops over No, Cancel and Yes on a splash loaded with both images. For each answer it should pin down the following. The outcome is Ok only for Yes and Cancelled otherwise. The last message carries exactly the wanted text, icon, buttons, default and caption. A file prompt is recorded only for Yes. `IsModified()` stays true until the Yes. The welcome source stays `welcomePath` until then, and afterwards reads "(welcome image from Café splash file)". After the loop, `Name()` still equals "Caf\xE9". This assumes that a successful open clears the modified flag, which the test asserts and which is worth confirming in `ReadSplash`.

Separately, I want a test that pins the header dates a save writes. I load both images into a fresh `SplashFile` and save it as "Dated.pdb", taking `PalmNow()` before and after the save. I then skip 36 bytes of the header and read two big-endian 32-bit values, the created date and then the modified date. Each must lie within that window. This guards against a stale or zero date slipping into either field, and the message on each check names the field that failed.